Every time a loop binds its index names for one member of a set, the value bound to each name is deep-copied, even when the member tuple was freshly made for that iteration and nothing touches its elements while the frame is open. On large index sets this per-iteration copying is wasted work. Binding should be able to reuse those elements directly, with the same failure behaviour as copying binding.

Today pushFrame opens a frame bottom, walks the pattern and, for each position that is a Name, calls push with values.get(i). push binds to a deep copy and raises LogicError on an empty value. Any failure resizes the stack back to the saved mark. IndexWalk::next builds member_ through it_->tuple() and then opens a LocalScope on it. That tuple already holds fresh copies that only the walk owns, so the second copy made in push is pure overhead. I'll factor the loop into a private pushFrameOf with a share flag. When sharing and the value is non-empty, it appends a LocalBinding holding the ElemPtr itself. Otherwise it falls back to push, so an empty value still throws the same way and the catch still restores the stack. pushFrame and a new pushFrameSharing wrap it. LocalScope gains a Binding enum that defaults to Copies, so existing callers don't change and IndexWalk opts in with Shared.

I'm not simply making push share. Other callers probably hand in values they keep changing, so copying stays the default and sharing is an explicit promise by the caller. A test should check three things. A shared frame's lookup returns the very same pointer as the value tuple's element. The frame pops to depth 0 and the name is gone afterwards. A missing value throws and leaves the stack unchanged, as it does with copying.